The FailedSaveKeepsTheOldFile test provokes a save failure by stripping folder permissions. Root ignores those, so it falls back to a special-case directory trick. I want the failure triggered the same way for every user, modelling a realistic disk-full mid-save, so the test stays honest and portable.

Right now the test makes the work directory read-only with fs::permissions. Because permissions do not bind root, when geteuid() is 0 it also creates a directory named fileName + ".saving~" to block the temporary file. Afterwards it restores the permissions and removes that directory. That gives two different failure mechanisms depending on who runs the tests, and the root one depends on how Save names its temporary file. If anything throws before the cleanup lines, the directory stays read-only. The failure I care about is losing the old file when writing stops partway, so the test should simulate exactly that.

I'll use a scoped testsupport::FileSizeLimit helper constructed with 16 to cap file size while Save runs. The limit is lifted when the block ends, before the file is read back. That also removes the cleanup and the root branch. The expectations stay as they are: Save returns false, the file still equals `before`, and the notes hold "error.cannot_save_prj". The helper header also has to be included.